In the lists window, typing highlight text into the selected episodes or selected files grid does not give a match count. The counter label should report how many episodes and how many files match, or "No matches found", so users can see at a glance whether their filter hits anything.

In selectedLists() the lazy setup fills the host callbacks for the selected lists, such as the file name builder that wraps BuildFileName with Prefs.FileNameFormatString. It leaves out the filter-match counting, and a comment says the filter matches come with their own windows and commands. So when UpdateListCounters runs, lblFoundMatches has no way to count rows matching HighlightText. I mean to wire two more host callbacks, CountRenameEpisodeMatches and CountRenameFileMatches. They forward the text to free functions of the same name that query m_store. That needs the catalogue/showcache.h include, where those functions probably live; I still need to confirm that. Querying the store instead of walking the grid cells keeps the count in line with the rename_episodes data. The comment shrinks to cover only the auto-detection log.

The test should add two episodes, then set highlight text on episodes, then on files, then on episodes again so that neither matches. It should expect "Matches: 1 episode", then "Matches: 1 episode, 0 files", then "No matches found". The label format itself comes from the counter code, which I should check.